The jog start and release tests compare one cycle's stick values with the previous cycle's. That only works when the stick delivers one read per cycle. At a faster or slower stick rate, or when a cycle repeats the same read, a knock can start a jog, a ramp can look like a steady push, and an eased release can be seen late. Starts and releases should be judged between actual stick reads taken about 100 ms apart, whatever the stick rate.

StickInput today keeps only current_, previous_ and push_reference_, and frame() hands the decision exactly those along with reading_.fresh and centre_seen_. The decision has no idea whether this cycle brought a new read or showed the old one again, and it cannot look back further than one cycle. I'll have StickInput keep a StickReads history of young, plausible reads, keyed by state.oldest_axis_read. Each add reports whether the read is new, which goes into reading_.new_read. JogFrame then carries a reference to reads_ plus that flag, so JogDecision can pick the read about 100 ms back and judge a drop only once per read. Widening the two-cycle comparison would not help, because cycles are not reads.

The edge cases are the gaps. Reads on either side of unusable values must not count as neighbours. So the history is cleared when a read is stale or implausible, on the skip path where values are not taken, and in reset() and clear(). A plain read error still records the read if it is young and plausible. I should check that this is intended, since fresh also requires no error. Tests should pin down several things: new_read is set once per distinct read time and stays false on a repeated read. The history empties after an implausible or stale read and after a skip. A reset leaves no old reads behind.